In the tolerance study, when the magnet has iron, each trial's harmonic change seems to be measured against the full nominal harmonics rather than against the blocks-only nominal. If so, every trial carries a constant offset equal to the iron's own contribution, which inflates the reported sensitivities. Block perturbations should be compared like with like, so that a trial with no displacement gives zero change, with or without iron.

In `trial_change`, each worker calls `blocks_harmonics` on the perturbed block views. That result has only the conductor blocks' contribution. It then sets `change_re`/`change_im` as that minus `data.nominal_re`/`nominal_im`. In `tolerance_study`, `nominal_re`/`nominal_im` are first filled by the same `blocks_harmonics` call. But the field comment just says "T", and the iron branch in `trial_change` suggests the nominal arrays are probably extended with the iron's contribution later in the setup (this needs a look to confirm). When `data.iron` is set, the subtraction is then block-only minus blocks-plus-iron, and the iron part shows up as a fake change in every trial.

I don't want to reorder the setup or stop the iron part from going into `nominal_re`. Other consumers, such as `units` and `reference_direction`, probably want the full nominal. So I'll keep a separate blocks-only copy in `StudyData` (`nominal_block_re`/`nominal_block_im`), take it right after the nominal `blocks_harmonics` call and before any iron is added, and subtract that in `trial_change`. Without iron the two copies are the same, so results must not move. A test should check that a zero-tolerance trial gives zero change with iron present, and that iron-free results are unchanged.